The diagram drawing code still uses the old T-prefixed type names: TSimpleDC, TDeviceContext, TRect, TPoint and TColorRef. It also calls DrawingState() and, in the EPS path, tEPSFile. The rest of the codebase has moved to the plain names, so the luminance diagram, planning-aid diagram, polar diagrams and EPS export each mix two vocabularies for the same types. The wanted outcome is that these drawing files use the current names for the drawing surface, device context, rectangle, point, colour and drawing-state accessor throughout. Nothing drawn or exported should change, and the build should keep working once the old names are gone.

The luminance diagram file has four functions that use the drawing types: StrokeLuminance, DrawRing, InsidePolygon and DrawLuminanceDiagram. Their signatures and locals use TSimpleDC, TRect and TPoint. DrawLuminanceDiagram takes a TDeviceContext as its target and builds a TSimpleDC from it together with the metafile flag. It reads line widths through DrawingState(), once for boldLineWidth and once for thinLineWidth. The geometry itself is plain: fit the frame to a square, lay out the box, fill and stroke up to three curves, draw rays every 15°, clip rings to the box, and place the ring labels using an even-odd polygon test.

The problem is naming, not behaviour. The shared drawing types have new names, DrawingSurface, DeviceContext, Rect, Point and ColorRef, and the state accessor is now CurrentDrawingState(). Other diagram files move in the same step. The polar helpers (FillCurve, DrawRings, DrawCornerBoxes), the planning-aid diagram and the EPS export, where tEPSFile becomes EpsFile, all get the same treatment. If this file keeps the old spellings it only builds while aliases exist, and it reads differently from its neighbours. So I am renaming every use here, not adding local aliases to paper over the difference.

I am doing a direct substitution, not a wider refactor. I could fold the ring-clipping or polygon test into shared helpers, since DrawRings elsewhere also clips rings to a box. That would mix a behavioural change into a rename, though, and make the rename harder to review. Every arithmetic expression, threshold and loop bound stays as it is. That includes the 0 to 360 one-degree loop in DrawRing, the 15° rays, the 60-segment legend sample and the four-corner check on each label box.

A few spots need care. Brace-initialised values such as the label rectangle r, the unit rectangle and the corner list of Point{...} rely on the new Rect and Point keeping the same aggregate layout: left, top, right, bottom and x, y. The calls to Width(), Height() and the left, right, top and bottom fields have to keep working, and so does building a std::vector<Point> that is handed to dc.Polyline. PolarMath and InBox are declared elsewhere. They need a look to confirm they already return and accept Point and Rect, or the conversions here will not compile. The same applies to FitFrameToAspect, SetMetafileMapping, SetTitleFont and FillBox, which take the surface or the rectangle.

Beyond this file, every caller of DrawLuminanceDiagram has to pass a DeviceContext and a Rect frame. Any header that declares it must change in step, as must the dispatch code that picks a diagram drawer. The same holds for DrawPlanningAidDiagram and PolarEPSContents. After the edit I will search the diagram sources for leftover T-prefixed names and for DrawingState( so no stray old spelling is left behind an alias that is about to be removed.

Testing should show that the output has not changed. Rendering a luminance diagram from a fixed photometric record, both to a metafile and to screen, should produce the same drawing commands as before. The points to compare are the ring radii, the clipped ring pieces and the set of labels judged inside, outside or mixed against the curves. A small unit test of InsidePolygon on a square with points inside, outside and on the far side of an edge would pin down the even-odd logic. The EPS export and planning-aid diagram should also produce unchanged output.